In full screen, the black bars around the picture belong to the main window itself, not to the video widgets. Mouse clicks, double-clicks and movement over the bars are ignored there, though they do work on the picture. The bars should behave exactly like the picture.

Today TMainForm::eventFilter treats mouse presses, moves, releases and double-clicks as video-area input only when the watched object is VideoArea or VideoSurface. In full screen the form itself is what lies under the bars, so these events never reach that branch. My plan is to let the form count as well, but only for its own area. I check that the event is one of the four mouse types, that the watched object is this form, and that childAt at the event's position is null. If I simply added `this` to the condition, a mouse event a child let pass would climb to the form and act a second time. The cast to QMouseEvent is only reached after the type check, so it is sound.

For moves over the bars to arrive at all, the form needs setMouseTracking(true) in SetupComponents. The form presumably already has this filter installed on itself, since the switch above handles other events for it. That still needs confirming. A test should show that a double-click on a bar toggles full screen exactly once and that a click over the picture does not fire twice.